The editor test file does not match the project's formatting style. In the donee-authorisation test, an assertion runs past the line limit. In the key-set test, the table of cases is padded with wider column gaps than the formatter now produces. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated edits and reviews. The file should be brought in line with the formatter's output, and every test should still check exactly what it checks today. The neighbouring sources that share the style should get the same treatment.

Two spots in this test file break the style. In DoneeNeedsAnAuthorisationDate, the EXPECT_NE that looks for the noAutorizacion/fechaAutorizacion fragment in BuildDonatariasFragment() sits on one long line, with the npos argument hanging under it. In KeySetsOfTheBoxes, the `casos` initializer is laid out three entries per row, but the padding between columns is wider than the alignment the formatter now computes. Neither spot changes what any test does. They just make the file unstable under the formatter.

I'd rather apply the formatter's own output than hand-tune the spacing, so that the next formatting run is a no-op. For the long assertion, that means breaking right after `EXPECT_NE(` and putting the find call and `std::string::npos` on their own indented lines. The alternative would be to split the search string into adjacent literals. That would make the expected fragment harder to read, and it would risk breaking the `&quot;` sequence in the middle, which is the part the test cares about. For the table, I keep the same entries in the same order and row grouping, and only narrow the gaps to the formatter's column alignment. One thing to watch is that rows containing `U'ñ'` and `U'Ñ'` are multi-byte in the source. Visually the columns may look slightly off, but I trust the tool's computation and don't correct it by hand.

The same pass touches the other files that share the style. The rules test gets its long CodigosMetodosPago and NodoDonatarias assertions wrapped. The form source gets its long `initializer_list` loops and the Pregunta/Aviso calls wrapped. Those edits should also stay purely cosmetic. The separate rework of the amount-box handlers in ConectaCampos is where behaviour actually moves, and it deserves its own look. In particular, it drops the OnEnter handlers that cleared placeholder texts such as "0.00" and "N/A". Nothing in this test file depends on that.

No new test is needed. What matters is that the existing suite passes unchanged, because every literal and expected value in the assertions is identical. I'll also rerun the formatter to confirm it leaves this file and its siblings alone afterwards.